The in-memory code box reports only that its text changed, never where or by how much. Anything that tracks positions in the text, such as remembered markers, cannot keep up. It needs each edit described as position, characters removed and characters added, raised before Change, just as a real box does.

Today MemoryCodeBox raises Change from two places. One is setText, which replaces the whole text after applying the separator rule. The other is replaceRange, which swaps the span from start to end for new text. The CodeBoxEvents interface now has an Edited(position, removed, added) hook. It is documented to fire as soon as Text() holds the new text and before Change. The memory box has to honour that contract, or code and tests built on it diverge from a real box. In replaceRange I raise Edited(start, end - start, text length) under the same condition as Change, and only after mText and mFormats are updated.

For setText I could pass -1 for "whole text may have changed". Instead I capture the old length before assigning mText and report (0, oldLength, newLength). That is exact and still fires only when the text actually differs. A test should check the order relative to Change, the arguments for insert, delete and replace, and that nothing fires for empty no-op replacements or an unchanged setText.